When asked to apply a registered macro by a title that matches no entry, the tool only says "no registered macro is titled '…'". A user who typed a shortened or slightly wrong title then has to list every registered macro and search for the right one. The error should still be a single line, but it should also suggest up to a few registered titles the user probably meant. That way a near miss can be fixed at once.

Right now ChooseRegisteredMacro reads the registered list and passes it straight to FindRegisteredMacro, unless the title is empty. If no entry matches, it returns the bare error and throws the list away. To suggest anything I need to keep that list from ReadRegisteredMacros and look at it again when the lookup fails. So I bind the list to a local first, use it for the lookup, and reuse it to build the suggestions. I want the suggestions to be cheap and predictable rather than a full edit-distance ranking. The first choice is titles that contain the typed text, compared case-insensitively. Only if none contain it do I fall back to titles that start with the same first character.

The rules I want to hold: stop at three suggestions, skip entries with empty titles, and avoid listing the same title twice. An empty typed title gets no suggestions, because it would be contained in every title. When nothing is close, the message stays exactly as it is today. Otherwise I append "; did you mean '…'?" with the titles joined by "', '", which keeps the error on one line. The existing test that applies '虹色' should then expect the output to end with the full message suggesting '虹色の見出し' and still contain exactly one newline. Further tests could usefully cover the three-suggestion limit and the first-character fallback.